The test helper that presses a button by its Alt mnemonic waits a fixed 150 ms and assumes the click has happened. On a slow or loaded machine the click can still be pending, so later steps act too early and the test fails intermittently. The helper should wait until the button has actually finished clicking.

Right now `alt(Qt::Key)` sends the key click with `Qt::AltModifier` to the focused widget and then calls `QTest::qWait(150)`. The comment explains why. Qt shows the mnemonic's button pressed down for a moment before it emits the click. A fixed sleep is a guess: too short under load, and wasted time when the machine is fast. What I can check directly is whether a button is still down. So I will gather every `QAbstractButton` under `report->window()` and use `QTest::qWaitFor` until none of them reports `isDown()`. That uses `std::none_of`, which needs `<algorithm>` and `<QAbstractButton>`.

I check all buttons, not just the intended one, because the helper only has a key and no reference to the target. One edge case: if the state is already up when the wait starts, it returns at once. That is fine provided the press appears synchronously on the key click, which I should confirm. If the wait times out, I emit a `qWarning` instead of failing, so the test's own checks still decide the result. The existing tests that use `alt` should now pass reliably without the fixed delay.